Today the Qt save dialog always asks before overwriting an existing file. The program already asks its own overwrite question where it needs one, so users can be asked twice. Likewise, the open dialog always insists on an existing file. Callers should choose both behaviours per request.

Right now Run in the QFileDialog implementation sets the file mode from the save flag alone. A save gets AnyFile and an open gets ExistingFile, and Qt's default overwrite confirmation is left on. The interface comment even promises that the save dialog asks before overwriting. That conflicts with the program, which asks its own overwrite question where it needs one, so a save over an existing file can prompt twice. I am adding two request fields, mustExist and confirmOverwrite, both defaulting to false. The file mode becomes ExistingFile only for an open that sets mustExist. A save without confirmOverwrite sets DontConfirmOverwrite. The interface comment about asking before overwriting has to go. Callers that relied on the old defaults probably need a look.

In the test I open the save dialog from a timer. The timer inspects DontConfirmOverwrite, selects an existing doc.qvf, and accepts. The test then checks that the path comes back and that the dialog did not confirm. If the dialog does confirm, the callback closes it rather than accept, so the test fails cleanly instead of hanging on Qt's question. The old cancel check moves to ShowOpen, so cancelling an open still yields nullopt.